Base64 encoding and decoding from Lua build their result in a plain C buffer and then copy it into a Lua string. Neither copy counts against the cart's memory ceiling, so a large input can take well past the limit. Both calls should be weighed against the ceiling first and fail with "not enough memory" when the result does not fit.

Today l_b64encode and l_b64decode take the input string and call kavoz_util_b64_encode or kavoz_util_b64_decode, which malloc the output. That buffer is invisible to the state's accounting. Only the final Lua string is counted, and only after it exists, so for a moment the same bytes exist twice and one copy is uncounted. The header now has a scoped holder, kavoz_lua_held. It takes bytes through kavoz_lua_mem_hold and releases them in its destructor, and the destructor also runs when a Lua error unwinds through the scope. I will use it rather than pairing hold and release by hand, because a luaL_error or pushlstring failure would otherwise leak the hold.

The size must be an upper bound known before the work. For encoding that is len / 3 * 4 plus a small slack for padding and the terminator. For decoding it is len / 4 * 3 plus slack. When ok() is false I raise "not enough memory". A test should show that encoding a string near the ceiling errors instead of succeeding, and that after a successful call kavoz_lua_mem_used is back to its level from before the call.